In the authentication dialog, looking up the text field in a given table row can return nothing even though the row has a field. The cell's content view also holds the cell's own labels, so the lookup misses. Credential entry and answers depend on reliably finding that field.

Right now textFieldInRow fetches the cell at the given row and section. It returns null when the cell is missing or its contentView has no subviews. Otherwise it dynamic-casts only the front subview to ui::TextField. The content view also carries the cell's own labels, and those probably come first in the subview order. When one does, the cast fails and we return nullptr, even though a text field was added to that cell.

I'll keep the null checks for m_tableView and the cell. Then I'll walk every subview of the contentView and return the first one that casts to a TextField, with nullptr only if none does. The explicit empty check becomes unnecessary because an empty loop falls through to nullptr. I'm not relying on a fixed index or tag, because the label layout may vary. If a cell ever holds two fields, the first one in subview order wins.

A test should pin down two cases. A row whose content view has a label before the field must return that field. A row with only labels must return null.